When a long lot list fails to read past its first page, the grid's lazy loading swallows the engine error. It only shows a generic "could not read the rest of the lot list" box, and the rows read just before the failure are kept in the model without the views ever being told. A sales dialog should instead end, with its Show failing on the engine's own message. A stock window should report the error in its load's box. Rows read before the error should appear. Stock lists also need a way to add their own summary rows once the source runs out.

Today `agregarFila` builds the row and, when redraw is on, wraps a single append in `beginInsertRows`/`endInsertRows` and bumps `m_publicadas`. `leerDelOrigen` pulls lines from `m_origen` into `m_filas` inside a try. On an exception it drops the source and rethrows before reaching the publishing step. Anything appended in that call stays in `m_filas` while `m_publicadas` lags behind, so the views never learn of those rows. `fetchMore` catches `ErrorLotes` and `std::exception` and turns them into `ErrorDeLectura`. That signal is how the lot list ends up with its generic critical box, with the engine's description appended to its text.

I want one path for "append unseen" and one for "tell the views". `anexar` appends a row with its cells trimmed to the column count. `publicarDesde(antes)` announces everything from `antes` on, unless redraw is off. `agregarFila` becomes `anexar` followed by `publicarDesde`. The reading code can then publish what it did read even when the source throws, before letting the error go on. I'd rather not keep two hand-rolled copies of the insert bookkeeping. The `m_publicadas != antes` guard that the reader has today needs to live in one place.

The source contract also grows. `fijarOrigen` takes an optional `alAcabar`, stored in `m_alAcabar`. It runs once when the source answers false, and it may append its own rows, such as a stock list's summary rows. So it has to run where appending is still unseen and publishing comes after. I also need to check that it cannot run a second time through `m_leyendo` re-entry. Error reporting moves out of the model's fetchMore catch. `ListaLotes` drops its `ErrorDeLectura` connection, and the sales dialog and stock window are probably where the error is now surfaced, which still needs a look. `ListaLotes` now clears the source in `vaciar`, and its search key test changes so summary rows are not matched.

The test should break one lot on the second page with a view whose expression fails only on that row. It should then check two outcomes. The sales dialog's Show fails with the engine's message and the host's fields stay unchanged. The stock window reports the error in its load box. The lot tables must stay as they were. On PostgreSQL the error can arrive before the list shows, since its driver reads the whole result up front.